Several source and test files have statements that run past the project's line width: long throw expressions, read/write calls, one-line function bodies, and packed switch cases. These need reflowing to one consistent style so the code reads evenly and later diffs stay clean. Behaviour must not change.

In ReadImageFile two statements are too wide. One is the throw that reports a file_size error with Format and error.message(). The other is the combined check `!in || !in.read(...)` over the whole byte buffer. The same kind of overflow turns up elsewhere. The test TempFile writes its bytes in one long call. WriteFileWhole does the same. IsGcrFile and DecodeGcrFile are long one-liners. The D80/D82 size-match helpers sit on one line each. The PC64 sidecar switch packs each case onto a single line. It looks like these lines were written without the formatter applied, so I'll run them through it rather than hand-pick wrap points, which keeps the breaks consistent.

The work is purely layout. In this function I wrap the Format argument and the `||` condition, and I keep their operands, ordering and short-circuit behaviour exactly as they are. In the tests, wrapping a string literal means splitting it into adjacent literals. C++ joins those back together, so the expected substring stays the same. No new test is needed beyond the existing suite still passing unchanged.